Three problems show in a live game, as opposed to a paused one. First, the running demo looks visibly darker than the same view paused, because the after-image blend never stops while the game runs. Second, with own units selected, the command buttons can be rebuilt more than once in a frame whenever world updates touch the selection. Third, the fog's particle streaks never appear in a live game, even when the environment asks for them.

The wanted outcome is that play looks like a paused frame of the same view and each frame rebuilds the buttons exactly once. Particles should show when the scenario's environment calls for them and disappear when it clears. Engine-level tests should hold all three in place.

Today `HandleEngineMessage` treats every new kind-68 tick as the start of an after-image. It sets `firstUpdate66` (and `firstUpdate68` if it was off), pushes `afterImageEnd` to the tick plus a quarter of `updateInterval`, and raises setting 286. The demo sends whole updates in step while the view simply runs on, so the after-image never lapses. Every frame is then blended with old pictures, which is why the ground looks darker than when paused. The after-image is meant for a view that jumps in time.

So the rule becomes: a kind-68 update starts the after-image only if its tick moved in time relative to the previous world update of any kind, meaning it is not later than that tick or is more than two intervals after it. Kind 66 keeps starting it unconditionally. Kinds 65, 66 and 67 must record the previous tick too, so the check has a reference. `tickDistance68` and `previous68Tick` stay updated on every 68, whether or not it starts the blend. I considered dropping the after-image on kind 68 entirely. That would lose the fade on real jumps forward or back, and on a repeated tick, so a time check is the narrower fix. `updateInterval` now reads from `settings.window`, which is the world-update interval. The message-level table in the other test pins the individual cases. In this file I want the whole-engine view of it.

The running-demo test starts from the paused game and captures a frame, then sends 37 to run for three seconds, counting kind-68 messages and how often `firstUpdate66` turns on. It then expects no after-image drawn, `firstUpdate66` off, setting 286 clear, and at most one start. It also guards that the game really ran and that more than ten whole updates arrived. It then pauses again with 38 and compares mean brightness over the middle of the view. Moving units shift a few pixels, while a kept after-image darkens the region by about a twentieth. A tolerance of a fiftieth of the paused brightness separates the two.

For the buttons, the unit table asks for a rebuild when selected units change, and the frame does its own rebuild. Those two paths should coalesce into one per frame. The rebuild also must no longer clear setting 267, the hovered command's setting, and the root-commands test adjusts for that. My test selects the local player's units, runs two seconds, and counts "UpdateCommandButtons" through the root observer. It requires exactly one per frame, plus more than five frames that actually carried kind-65 to kind-68 updates, so the test cannot pass vacuously.

The particle field stays empty in a live game because nothing gives it a box or colours. `SetScenario` should configure it: rate and width scale 1, a 64-unit box, and pale head and tail colours with the tail fully transparent. The environment then sets density and drift each frame. The test checks that A, both scales and the points are non-zero and that the heads have alpha. It also checks that density is zero under the demo's own setup.

To bring the particles on, the test sets particle level 2 and a non-zero wind in `s`, since a still streak has no length. It then expects more than 1% of pixels changed, with those pixels at least 1.2 times brighter than the ground beneath them. That confirms the streaks use their own sunlit colours and not GL's material. Restoring the clear setup must leave no pixel different from the plain frame.